ReportDocument::SetControlsGeometry is long, and part of its body is an inline block that checks whether any control is named more than once in a batch of geometry changes. That block makes the function harder to read. The check should become a small, clearly named step of its own, and the undo-history behaviour must stay exactly as it is.

Right now SetControlsGeometry looks up each change's control by name into `found`. Inline, it copies those pointers into a vector of const pointers, erases the nulls for names that did not resolve, sorts the vector, and uses adjacent_find to decide `unique`. That flag chooses whether the undo records are merged one by one, because a control named twice would have its second change merge with its first in the history. The logic is correct but buried in a long function. The other changes nearby also split large routines into named steps.

I'll move the four lines into a free function in an anonymous namespace next to the method. It takes `found` by const reference and returns the bool, and the comment at the call site stays. It doesn't need to be a member, since it uses no document state. Nulls are still dropped, so several unresolved names don't count as duplicates, and empty or all-null input gives true. A test should cover a batch with one name repeated, one with distinct names, and one with several unknown names, and confirm the history merging for each case is unchanged.